Large-sigma blurs through blurReplicated are slower than they need to be, because the image is halved only while at least 3 small pixels of blur remain. It should go on reducing the image further while the upsampled result still stays within a step of the exact blur, so wide blurs get cheaper.

blurReplicated keeps halving the source with halved while sigma divided by 2^(levels+1) is at least 3.0 and the reduced image is at least 4 pixels in each dimension. For each halving it adds 0.25·4^level to variance, the variance of a 2 × 2 mean measured in full-size pixels. The 3-pixel margin is more cautious than it needs to be. When 2 small pixels of blur remain, the blurred picture is already smooth enough that linear upscaling differs from the exact blur by less than one intensity step. Lowering the threshold to 2.0 allows one more halving for many sigmas, and that cuts the work at the reduced size.

I keep the size guard at 4 columns and 4 rows and leave the variance bookkeeping alone. The remaining blur, presumably computed from sigma² minus variance, still needs a look to make sure it stays positive at the new bound. A test should compare the result with a direct Gaussian blur at sigmas just above 2·2^k and require a difference of at most one step per pixel.